The handler process tests repeat the same fixture plumbing in more than one file. The camera fixture and the record-pages fixture each initialise the store with nvrdb, start coresim with an optional scenario, and build their own CGI GET and POST requests against a temp root. The copies have already drifted: they send different cookies, and one returns nvrdb output while the other only asserts on it. I want one shared fixture that both build on, plus one shared set of expected response header and error strings. Existing tests should keep passing unchanged, including the camera tests' "lang=en; userName=admin" cookie and their %22 quoting.

Today CameraProcess derives straight from ::testing::Test. Its SetUp runs nvrdb init and then start_core(""), which resets core_ and builds a fresh CoreSim over root_. Its nvrdb wrapper expects exit code 0 and returns the output. Its post sends JSON with the cookie "lang=en; userName=admin". Its get turns each double quote in the query into %22 and sends the same cookie. RecordPages has almost the same code, but its nvrdb uses ASSERT_EQ and returns nothing, its get sends no cookie, and its post sends only "userName=admin". The file also defines kText, kJson, kJsonError and kTextError as literal strings, and these probably exist in similar form elsewhere.

I will move the shared parts into one base fixture in the support code and derive both fixtures from it. The cookie is one real difference between them, so I make it a member that a derived fixture sets in its constructor. CameraProcess sets cookie_ to "lang=en; userName=admin". The %22 encoding only matters to the camera tests, so CameraProcess keeps its own get, which encodes the query and then calls the base get. A get defined in the derived class hides the base get, and that is what I want here. I keep the four string names but bind them as references to the shared header constants, so no test body has to change. Those constants must be declared before these references in the same translation unit, which the include order should ensure.

Some points need a look. RecordPages used to send no cookie on GET, and now it gets whatever the base fixture sends by default. Its nvrdb calls move from ASSERT to however the base checks them, so a failure may no longer stop the test at that point. The test to pin this down is the existing suites: each should still pass, and the camera requests should still carry both cookie parts and the encoded quotes.